Records that host code shares with Go programs have to be written twice today: once as a C++ struct and again, by hand, as Go source in the registered host package. The two copies drift apart silently. I want to describe such a record once in C++ (its Go package, name, fields and struct tags) and get the Go declaration from that. I also want values to cross between a C++ struct and a Go value of that type in both directions, by copy. This should work for nested records, named enums, slices, maps, pointers, arrays, `any` and unexported fields.

The host package tests currently build their packages from literal Go source, such as the kBase text. Nothing checks that a Go struct a host package declares matches the C++ struct the host fills. The runtime layer now has describers for named types and records, a way to emit Go declarations for them, and a value copier between a C++ value and a Go value. What is missing is one test that runs the whole path end to end, from C++ description to generated Go text, registration, use by a user program, and a copy back. I am adding that test at the end of the test file, after the existing host package cases.

I want the fixture to exercise every field shape the copier has to handle. I declare a Mode enum with uint8 storage as a named Go type. Endpoint is a small record with tagged fields. PluginConfig holds a string, the enum, a vector of records, a string map carrying an omitempty tag, a shared_ptr to a record, a two-element uint16 array, an rt::Any, and a signed char field named level. The level field is lowercase and has no tag, so it checks that unexported fields are declared and copied too. I check the generated text only for the opening of PluginConfig and for "type Mode uint8". Pinning the whole output would make the test brittle against how the declarations are ordered.

The Go side mutates six of the fields through a pointer. It appends to the endpoint slice, adds a map key and increments Primary.Port. It writes 65535 into the array, the top of the uint16 range, so a narrowing mistake would show. It type-asserts Extra to []any and reads the unexported level, which holds -2, to catch sign loss. After the copy back I check each field. I also check that native.Primary->Port is still 80. Copying is deliberate here: Go keeps its own storage, and sharing the shared_ptr target would make the two sides alias.

To get a Go value to copy into, I use Instance::New on the host package path and then view its element. Running this from the host exposes two problems in New. First, it takes only a StorageLock. A proper HostCall scope fits better with the other host entry points, and New should refuse when called on a thread that already holds the interpreter lock, through NotOnLockedThread. I need to update the header comment to say that New is a host call, and that natives fill RtResult instead of calling it. Second, New looks up the package only by the literal import path. A root package, though, is recorded under the path its loader resolved. When the first lookup misses or finds an unchecked package, I fall back to loader->Root and search again under the resolved path. This probably matters less for the test, where plugin is imported by cfg, but New should not depend on how a package was reached.

While reading the native call comments, I also want NativeCall to spell out what a misused getter returns before the panic takes effect. It gives a zero value, and RtArg or RtResult give an invalid view that must not be used. Callers should not read those as real data.

The test should pin down several things. The generated declaration must be valid Go that the interpreter accepts under the registered path. The Go code must see the values copied in, giving "a 1 s -2". Every mutation must come back intact, including the map size of 2 and Mode::kOn. Finally, the original C++ object must stay untouched.